When a distribution in a script cannot be used, the problem is only discovered while the world is being built. The messages that come out then, such as "Wrong dimension of gradient!" or "The nonspecific substrate 1 keeps its initial value in every site…", do not say which script line caused them. Every other script mistake is reported with its file line and text. A user with several substrate and population blocks has to guess which DISTRIBUTION line, or which user-defined entry like distribution(1,x)=3, is at fault. These set-up messages should name the responsible line the same way parse-time messages do.

The declaration parser reads substrate, population and phage blocks. For each one it stores a distribution string in the matching vector: p.nsDistributions, p.ssDistributions or p.populationDistributions. These are indexed by the block's position. Nothing records where in the script that string came from. The strings are probably interpreted later, when the lattice is built and dimensions are known. At that point only kind and position are known, so the messages come out bare. I can't move validation into the parser, because a gradient's dimension or a cell coordinate can only be checked against the world being built. So the parser has to keep a trail that the set-up code can follow back.

I'll put a map on the parsed-script object, keyed by a kind character ('N', 'S' or 'P') and a position, whose value is the index into scriptLines. The existing scriptLineNumbers already turns such an index into a file line. A map suits this better than parallel vectors beside each distribution vector, because some distributions never get a line. A block may give no DISTRIBUTION at all and fall back to a default, and a missing key then simply means "no line to cite".

Deciding which line is "the" line takes some care. In a substrate or population block I first erase any existing key for that kind and position, so a stale record cannot survive. A user-defined entry line is inserted with emplace, so when a block has several such entries the first one is kept. An explicit DISTRIBUTION line is assigned outright, so it overrides entries, and a repeated DISTRIBUTION line leaves the last one recorded. That matches which value setDistribution finally keeps.

The phage block differs because it collects entries into a local vector. It only pushes to p.populationDistributions when the block closes properly. So I track the line in a local optional. An entry sets it only if it is still empty, and a DISTRIBUTION line always sets it. I write the optional into the map under 'P' at that same successful return, alongside the push_back. A phage block that ends early therefore leaves no record for a distribution that was never stored.

The consumers also have to change. Wherever the world set-up currently logs gradient and coordinate failures, it needs to look up the kind and position. When a line is found, it should report "Script error at line N (text): …" for the failure itself and "Warning at line N: …" for the fallback notice. These messages must still count toward the script-problem total. That code still needs a look to see exactly where each message is emitted and how it learns the kind and position. The header needs map and utility includes for the new member.

Tests should pin the exact log text. For bad gradients on two nonspecific substrates and one population, each error should cite the right DISTRIBUTION line with its text, and its fallback warning should cite the same line number, and the total should be "3 script problems". A separate diagnostics case should use a population whose entry is distribution(1,x)=3. It must show that an entry line, not just a DISTRIBUTION line, gets cited with the bad-coordinate syntax message, that it counts as one script problem, and that the run fails.